Every command reader in the scene loader takes the render target as a separate argument next to the SceneReader. Most readers either ignore it or only store it. As a result, each new record type repeats the same two-argument signature, and each call site has to pass the pointer along. We want readers to need only the reader. The draw commands should still end up bound to the right render target, and loading behaviour should not change.

Right now the draw commands (FillCommand, StrokeCommand, DrawImageCommand) each declare a static Read(SceneReader&, ID2D1RenderTarget*). DrawCommand::ReadTargets is protected and takes the render target only to copy it into m_RT. The transform and call/child-scene commands accept the same pointer and leave it unnamed. ReadExecutable and Procedure's reader thread it through unchanged. The pointer is state of the load as a whole, not of any single record, and the reader is already passed everywhere. So I'll have the readers take it from reader.renderTarget and drop the extra parameter.

I'm also moving the readers out of the classes and making them free functions: ReadFillCommand, ReadStrokeCommand, ReadDrawImageCommand, and matching ones for the other headers. That gives the dispatcher in ReadExecutable a single uniform signature to map record names onto. Since a free function can't reach a protected member, ReadTargets has to move into the public section. I'm also replacing the per-kind lookups (FindGeometry, FindBrush, FindImage, FindTransform, FindExecutable, FindChildKuv) with Find<T>. Whether Find<T> reports a missing or wrongly typed name the same way the old lookups did still needs checking.

Every caller of the old Read statics and of the two-argument ReadExecutable has to move over. That includes the dispatch table and wherever the top-level load sets reader.renderTarget, which must be set before any record is read. A test should load a scene containing fill, stroke, image, Call and nested procedures. It should check that each draw command's m_RT equals the target the loader was given, and that an unknown or non-procedure name still raises the same parse error.